The cut tests still reach the triangle cut through a long entry point that takes raw point, texture-coordinate and index arrays with separate counts, an optional triangle list and its length, four rectangle bounds, a border point tree and a flag. The cut is being pulled out of the terrain model into a separate piece that works on a plain mesh and writes its result through a chunk writer. The tests should exercise that piece directly while checking exactly what they check now: the same chunk, and the same border points in the same order.

Today two tests in the Cut fixture call cutTriangles directly. The non-finite test pads the shared mesh to 1000 points and 1000 texture coordinates, passes NULL as the list, and compares the result with the chunk cut by index. The triangle-list test compares a cut over `listed` with literal::cutRegion run on a mesh holding only those triangles. It sets the distinct-positions flag on one round in four with `round % 4 == 1`, because the grid's positions are all distinct. Both tests hand the call an SbBSPTree to fill with border points.

The new cut does not take that signature. It reads a view over a flat mesh, an optional pointer to the triangle list, a rectangle, a vector of recorded border points and a chunk writer that builds the separator. I want the tests to keep asserting the same things, so I'll add one small static helper on the fixture. It copies the test Mesh's points, texCoords and coordIndex into a flat mesh and builds the view with the distinct-positions flag. It then runs the cut into a node chunk writer, releases the separator, and returns it so the callers can keep their readMesh and unref steps.

The border needs care. The old call filled the tree itself, and the expected side still gets its points from literal::cutRegion through an SbBSPTree. The new cut gives back a plain vector that may repeat points. To keep samePoints comparing like with like, I'll add each recorded point to the tree only when findPoint does not already find it. That keeps the first-seen order and the tree's de-duplication. If the new cut recorded points in a different order, the order check would fail, and catching that is the point of the test.

The non-finite test has its own edge case. After the resize, the points and texture coordinates run to 1000, but the coordIndex stays at its eight entries, and the old call was given 8 as the index count. Copying the whole coordIndex vector gives the same eight entries, so the helper needs no explicit count. The helper also needs includes for the chunk writer and the cut, and the rectangle will be passed as a braced {x1, y1, x2, y2}. The comment above the list test should describe the cut itself rather than naming cutTriangles. The old entry point probably has no callers left in the tests, but whether it can go needs a look at the rest of the project.

The tests should pin down three things. A list-less cut over a mesh with non-finite coordinates must neither hang nor put those points in the border. A listed cut must match cutting the mesh of just those triangles, in both the chunk and the border order. Both results must hold whether or not the cut is told the positions are distinct.